The headless test platform only keeps the last presented frame, plus a count of frames. Tests that check an animation or a sequence of screens cannot see the frames in between, because each present overwrites the one before. Tests need a way to observe every frame as it is presented, and to stop observing again.

Today HeadlessPresent copies the pixels into lastframe, records framewidth and frameheight, and bumps framecount. Tests can then read back only the final state through LastPresentedFrame or SaveLastFramePng. A test that follows something like ShowDamage's board-then-icon redraw, or a spell animation, loses every intermediate frame. I could keep a growing list of all frames, but that costs memory for every test, even those that don't care. A plain function-pointer hook is cheaper: the test decides what to keep.

So I'll add a file-scope presentwatch pointer that starts null. WatchPresentedFrames sets it, and passing null turns it off again. HeadlessPresent calls the hook after updating its state, so inside the callback the count and the last frame already describe the frame being passed in. The pixels pointer is only valid during the call, so a watcher that wants to keep a frame must copy it. A test should check that the watcher sees each present in order and gets the right width and height, and that clearing it stops the calls.